Right now a TIFF page stored as JPEG goes into the PDF untouched only when it is a single untiled strip. JPEG stored as several strips or as tiles is decoded and re-stored losslessly, which makes files bigger and slower to produce. Such pages should keep their original JPEG data too.

Today an ImagePage carries exactly one Raster, and the page shows it at its DPI. The TIFF importer's JpegPassThrough gives up on tiled data or anything with more than one strip, because there is only one place to put one JPEG stream. Some strips can be joined into a single stream, but tiles cannot, and neither can strips whose separate decoding differs from a joined decode. So the page needs a way to show several independent JPEG images, each at its own pixel offset. I'm adding a list of pieces to ImagePage, each a Raster with an x and y offset from the top left. When the list is non-empty, the page raster only gives the overall size and holds no data.

Edge tiles overhang the image, so each piece has to be clipped at the page raster's edges. The PDF writer therefore needs a look: it must place every piece and clip it, and probably anything else that reads raster data must skip an empty page raster. Tests should cover a multi-strip JPEG TIFF and a tiled one whose tiles run past the edge. The output should match the decoded pixels, with no overhang visible.